When a processing run has already shown an error box, a later failure while saving the project is swallowed silently. The user then never learns that nothing was written. Any failure to save should always show its error box, even at the end of such a run.

Today `relatar_erro` suppresses repeats during an execution. While `numa_execucao` is set, only the first error shows a box, and `execucao_ja_relatou` silences every later one. That is right for a cascade of processing failures. It is wrong when `salvar_projeto` runs at the end of a run that already reported something, because the save failure gets dropped and the user thinks the project was saved. I could reset `execucao_ja_relatou` before saving, but that would also let unrelated later errors through and would tamper with the execution's own state. Instead I want a scoped override: a non-copyable RAII object in the header that saves the previous value of a `mostrar_sempre` flag, sets it, and restores it on destruction. Restoring the prior value keeps nested scopes correct. `relatar_erro` then skips the once-per-execution gate while the flag is on.

`salvar_projeto` creates this guard at its top. While I am there, I also clear `salvar_como` after a successful save so that later saves reuse the chosen name. A test should cover three cases. First, start an execution, report one error, then report a failing save and check that both boxes appear. Second, check that an ordinary second error in the same execution is still suppressed. Third, check that the flag is back to its old value after the guard goes out of scope, including when guards are nested.